A single process can start many downloads at once. Each one is capped only at what the process's memory can still take, so together they can hold far more than that and fill the shared total for all responses. That starves other processes' downloads. A process's held downloads should, together, fit within its memory room. Jobs past that room should fail, while bodies that fit together still arrive.

Today gurl_get reads memory_room_left() when a job starts and lowers that job's limits.response_max to it. gurl_curl_write then checks only the job's own response length against that cap. Every job of the same owner gets the same room on its own, so nine jobs of one process can each grow up to that room. Nothing stops them from filling the global held total together. The fix is a per-owner running count of received bytes, shared by that owner's jobs. When a job starts, it picks up the counter from any other slot held by the same owner, or creates a new one. It also stores the room it saw as owner_room. In the write callback I add n to the counter first and back it out if the sum passes owner_room. Checking and then adding would race, because workers write in parallel. If the buffer write then fails, I back n out again.

Each job keeps its own `counted` share. A failed job's bytes go back in gurl_finish, since its buffer is freed there. A released job's bytes go back in its destructor. A shared_ptr keeps the counter alive as long as any job refers to it. Copying a job would then subtract twice; gurl_job's atomic members already make it non-copyable, and its copy is now deleted outright as well. A test should have the process read two bodies that fit, then start nine big ones and see that only one finishes. It should also check that another process's download still completes and that the held bytes return to baseline once the hog is killed.